When a file is detected as SQLite (it has an SQLite header) but its pages are unreadable, opening it surfaces a raw 3343 "unrecognized format" error. Users should instead get a clear "database is damaged" error (3049) that names the file and keeps the underlying detail.

In anexarArquivo, the Sqlite case calls espaco.anexar directly, and any ErroJet from it passes through unchanged. A file can carry a valid SQLite header while the pages behind it are garbage, and SQLite then rejects it. That comes back as 3343, which says the format is unrecognized. That message is misleading, because format detection already succeeded. What actually happened is that the file is corrupt. Error 3049 is the code for a damaged database, so callers that handle corruption probably should get 3049 here.

I'll wrap only the Sqlite branch in a try and translate 3343 into 3049. The message names caminho and appends e.Description so the underlying detail is kept. Every other error is rethrown untouched. I don't want to remap everywhere 3343 can arise, for example from the Estranho fall-through path or from encrypted files, since there an unknown format is the honest diagnosis. A test should attach a file with a valid SQLite header followed by corrupted pages and expect Number 3049.